Calling reorderChild on a tile sprite of a TMX layer goes wrong. The cell gets emptied and the re-add then fails. Setting a non-zero GID on a layer that has no tileset also misbehaves, as does a GID from below the layer's tileset. Reordering should keep the cell and its quad intact, and an invalid GID should fail loudly.

Today CCTMXLayer has no reorderChild of its own, so the inherited reordering runs on tile sprites. That path removes the sprite and adds it back. On this layer, removeChild of a tile sprite empties its cell, so the re-add then fails. I will override reorderChild so that it only changes the sprite's z order among the children. It asserts that the child is non-null and belongs to the layer, then goes straight to CCNode::reorderChild. The quads are ordered by cell, not by z, so the atlas doesn't need to move anything.

In setTileGID, an all-empty layer has a null tileset_. Any non-zero GID there has nothing to draw from. A GID below tileset_->firstGid() would belong to another tileset, and one layer draws from only one. I will assert against both cases, with the message "TMX: Only 1 tilset per layer is supported", and update the header comment to say so. Tests should check two things. After reordering, the sprite's zOrder changes while its GID, atlasIndex and total quads stay the same. On the empty layer, setTileGID(1) throws an AssertionFailure with that message, and it leaves the cell and the atlas empty.